When a connection's prepared statements disappear on the server side, every later operation on that connection fails with "does not exist". A pooler's reset query (DEALLOCATE ALL or DISCARD ALL) causes this. Today the pool only recovers from a broken connection, so these failures reach the caller and keep happening. The pool should notice that the server has dropped the statements, prepare them again, and run the operation once more without reconnecting. A second such failure in the same run should still reach the caller.

Right now `Pool::run` retries the body once only when a `PgError` has `broken` set. In that case it drops the lease and runs on a fresh connection, which naturally prepares its statements again. Any other statement error just rolls back and rethrows. The `Connection` record still believes its statements exist after a `DEALLOCATE ALL`, so it never prepares them again, and every following use of that connection fails. The real cause is that the record and the server can disagree while the connection itself stays healthy.

Dropping and reconnecting would work, but it is wasteful and would count as a reconnect. The cheaper fix is to classify the error in `check`. SQLSTATE 26000 means there is no prepared statement of that name, and I can carry that as an `unprepared` flag on `PgError`. In `run`, I then roll back, clear `prepared_`, and retry on the same connection. The "retry only on attempt 0" rule should cover both kinds of failure, so a second one of either kind is thrown. The SQLSTATE can be read only when there is a result. When `r.get()` is null, the flag stays false. The header comments on `PgError`, `Connection` and `run` need updating to match.

The test uses a single-connection pool and a body that runs `SELECT 7`, then `DEALLOCATE ALL`, then `SELECT 7` again. When the drop happens only on the first call, `run` should return 7 after exactly two calls. When it happens every time, the error should mention "does not exist", again after two calls. After both cases, a plain run should still return 7 and `reconnects()` should stay 0.